Every hash table allocates its 263 empty buckets as soon as it is constructed. Most tables in practice are tiny, such as records read from a file or made for each picture, so each one costs kilobytes it never uses. I want small tables to stop paying for buckets they do not need. Nothing visible may change: iteration must still follow 263-bucket order with insertion order inside a bucket, the reported bucket count must not change, and duplicate rejection and destroy-callback behaviour must be exactly as before, both while a table is small and after it grows past small.

Right now the constructor fills `m_buckets` with `kInitialBuckets` null pointers. On a 64-bit build that is over two kilobytes before a single insert, and every record or per-picture table pays it. `FindNode`, `Insert`, `Remove` and `Clear` all assume the bucket vector exists. `ForEach` walks buckets in order and then each chain, and callers and tests depend on that order, because a new node goes at the end of its chain.

The simple fixes change visible behaviour. Allocating buckets lazily on the first insert still costs the full 263 slots for a one-entry table. Starting with fewer buckets changes the iteration order and `BucketCount`, and the existing tests already pin both. So I keep tables of up to `kSmallLimit` (16) entries in a flat array of key/value pairs. The array is sorted by `key % kInitialBuckets`, and within one bucket by insertion order, so walking it yields exactly what 263 buckets would. `BucketCount` reports 263 while the array is in use.

Insert in the small state first rejects a key that is already present. If there is room, it places the entry after every entry whose bucket index is lower or equal, which is the end of that key's chain. When the array is full, `MakeBuckets` builds the 263 chains by appending each entry at its chain's tail, so order is kept. It then releases the array's storage, and the insert carries on down the normal bucket path. A small table can never need `Grow`, because growth triggers only when `m_count + 1 >= m_buckets.size()`, and 16 is far below 263. Once buckets exist the array stays empty, and removal does not switch back. That keeps a single invariant: the array is used only while `m_buckets` is empty.

`Contains` and `Find` branch on whether the buckets exist. I also make `FindNode` return null on an empty bucket vector, so it never takes a modulo by zero. `Remove` in the small state erases the entry and decrements the count before calling the destroy callback, as the bucket path does. `Clear` first swaps the array out into a local, so a destroy callback that looks back at the table sees it without the entry. It then decrements `m_count` for each entry and clears the chains as before. `ForEach` visits the array and then the buckets; only one of them is ever non-empty, so that is fine.

The header needs the `Entry` struct, the `m_small` member, the new limit constant, the changed `BucketCount` and `ForEach`, and a class comment explaining why the small state exists. The move constructor and assignment operators, if any, probably need a look to be sure they carry `m_small` along.

The test should insert pseudo-random keys past `kSmallLimit`, with some keys forced into the same bucket as the key before them. After every insert it should compare the visit order against a reference built by scanning buckets 0 to 262 in insertion order. It should also remove an entry partway and check the order again, and confirm `BucketCount` stays 263 throughout. At the end it should check that every key is still found and that a duplicate insert after the switch is rejected.